Area results are wrong on land cover rasters in geographic coordinates. Each polygon's land cover area, impervious area and per-class areas come from cell counts multiplied by one cell area. On a latitude/longitude grid, though, cells shrink toward the poles, so every row has a different area. A single figure overstates or understates results depending on where a polygon lies. Areas should reflect the actual area of the cells each polygon covers, row by row. Cell, NoData and unknown counts should stay plain counts. Projected rasters should give the same results as today, at the same speed.

Today the counter only tallies cells. `BandCounter::accumulate` adds whole cells into `counts.counts` or weighted shares into `counts.histograms`, one slot per level and class index. `addSpan` has a faster path through `countCells` when there are no levels and no weights. `PolygonSums` then sums these per polygon into AllCells, NoDataCells, UnknownCells, Weighted and the class slots. `result` turns them into areas by multiplying by the single `m_cellArea`: lcArea is (AllCells − NoDataCells) × cellArea, and isArea is Weighted × cellArea / 100. The class slots are probably scaled the same way when they are reported. All of this assumes every cell has one area, which fails for geographic rasters.

The counts cannot be scaled after the fact, because once cells from different rows land in the same slot their latitudes are gone. The area therefore has to be added while counting, at the moment each span's row is known. I'll give `CountSetup` a `rowAreas` pointer, null when cells are uniform, and give `BandCounts` an `areas` vector sized like the histogram. For each cell the accumulator adds n × rowArea, where n is 1 for a whole cell or its share when weighted. The ordinary count or histogram is still kept, so cells, NoData and unknown stay counts. In `addTile` the row of a span is rowBegin + offset / (colEnd − colBegin). That only holds if a span never crosses a row within the tile, which I should confirm in `BandSpans::forSpans`.

I could simply branch on `rowAreas` at run time inside the cell loop. But this is the hot loop, and projected rasters should not pay for it. So I'll make `ByRow` a template parameter on `accumulate` and `addSpan`. `addTile` dispatches once with `std::true_type` or `std::false_type` through a generic lambda, and with false the rowArea lambda just returns 0.0. The `countCells` shortcut has no notion of area, so it is taken only when `!ByRow`. The by-row path is one simple loop that handles levels or none, whole or weighted.

In `PolygonSums::add`, each slot's area is `band.areas[at + k]` when areas exist, and n otherwise. A new LandArea sum collects it for every non-NoData slot, so NoData now ends with an early `continue`. Weighted and the class slots, including the slot for classes without a CLASS line, take the area instead of n. In uniform mode area equals n, so those sums are unchanged. The constructor takes the `CellAreas` object: when it is by row, `m_cellArea` becomes 1.0, because the sums already hold areas. lcArea then comes from LandArea directly, and isArea is still Weighted × m_cellArea / 100, which stays correct in both modes.

Elsewhere, `Pass` keeps a `CellAreas` instead of a double. The opening log can no longer print one cell size for by-row rasters. `prepareCounting` sets `setup.rowAreas` from `pass.areas.rows()` before building the sums. `counts.areas` has to be assigned in `BandCounter::start` whenever rowAreas is set, whether or not `whole` is. Polygon placement on geographic rasters also changes under the exact rule, so that shares of cells become shares of area, but that work sits outside this counting code.

A test should use a small geographic raster whose rows clearly differ in area. It should check that lcArea equals the sum of the covered cells' row areas, excluding NoData. It should check that isArea and the class areas are weighted by row, in both whole-cell and weighted-share modes, with and without levels. Cell, NoData and unknown counts must stay integers of cells. A projected raster must give exactly the same results as before.